The in-place pixel passes that run row bands in parallel (making transparent pixels white, clearing speckles, the colour tables, gray and mono conversion) fetch writable rows from inside the worker threads. When the page still shares its pixel data with another QImage copy, several threads can try to detach it at once. That can lose writes or change the caller's copy. These passes should give correct results whether or not the image is shared, and leave other copies untouched.

Right now each band lambda gets only a begin and end row and reaches back into the image itself. The writing passes call `page.scanLine(y)`, `image.scanLine(y)` or `image->scanLine(y)` on every row. The non-const `scanLine` detaches an implicitly shared QImage, and that is not meant to run from several threads at once on the same object. So a page handed to `whitenTransparent`, `removeSpecklesOutside`, `applyTables`, `handleGray` or `handleMono` while another copy exists is open to a race. The read-only passes, `packedGray` and the brightness sums, use `constScanLine`, which does not detach.

I want any detach to happen once, on the calling thread, before the bands are dispatched. The workers then get plain row access. I'll have a writing variant, `forRowBandsWriting`, hand each band a `PageRows<uchar>`, and have `forRowBands` hand a `PageRows<const uchar>` for the read-only passes. That keeps one row-access path for both, and the signature shows whether a pass mutates the page. I could call `bits()` before each `forRowBands` call instead, but that leaves every call site open to the same mistake later. `rows.row(y)` should honour the image's stride, not assume width times bytes per pixel, and it has to cope with an image that has no rows. Any other callers of `forRowBands` with the old two-argument lambda also need updating.

A test should copy a page with transparent pixels and run `whitenTransparent` on one copy. The page should be tall enough that it probably spans several bands. The test then checks that every transparent pixel became opaque white in the result and that the other copy is unchanged. A similar check for `applyTables` or `handleMono` on a shared image would pin the writing path.